A split VMDK can carry a line that opens with an extent access word such as "RW" but that our engine cannot read as an extent. qemu-img counts it as a further extent, so the two readers disagree about the disk's size and layout. Today qvtdisk appears to accept such a descriptor instead of stopping. Every verb, including info and child, should refuse the disk, name the offending line by number and text, say that it does not guess, and write no files.

The descriptor parser is gaining a check for broken extent lines. A line that starts with RW, RDONLY or NOACCESS but does not parse as an extent now makes the parse fail. Reading the descriptor then returns DISK_E_FORMAT instead of the DISK_E_READ a merely unparsed text gets. The rewrite also refuses to copy such a line into a child. What the error-text suite still lacks is proof of what the user sees. The code has to say "cannot open", point at the exact line, and never describe the file as "not a disk image" or "does not exist". Either wording would send the user after the wrong fault.

I build the case from a real split disk. I make one with a 2048-sector extent and insert a broken second line right after the good extent line: the same name followed by stray `x "y.vmdk"`. qemu-img would read that as another 2048-sector extent. I compute the line number from the text itself. It is the count of newlines before the good line, plus one for the good line's own number, plus one for the line after it. That way I avoid hardcoding a position that depends on the maker's header, and std::count needs <algorithm>.

I run info and child, since info only reads and child would write. Both must fail with the "qvtdisk: cannot open <path>: DISK_E_" prefix, include "line N: <text>" and "does not guess", and avoid the two wrong phrasings. For child I also check that neither next.vmdk nor next-s001.vmdk exists. A child of a split parent could otherwise leave its extent file behind even if the descriptor write were refused.